The main menu has a red present and a green present, but clicking them does nothing. The red one should open the adverts window. The green one should open the support window, which is owned elsewhere in the app. Both should play the usual window-opening sound, so the menu's gifts are no longer dead buttons.

Right now the main window hands the menu callbacks for speed, options, top ten, history and exit, and nothing for the two presents. I'm adding a showAdverts member next to showOptions. It plays the OpenWindow effect, opens the design library and calls showAdvertsWindow. It passes the first configured font, the list URL built from the world top-ten server address, a uniform random source and a link opener backed by QDesktopServices. The SystemRandom lives on the stack and the lambda captures it by reference. That only works if showAdvertsWindow is modal or copies nothing that outlives the call, and I still need to confirm which.

The support window probably lives outside the main window, and I don't want the main window to depend on it. So I store a std::function through setSupportWindow, and whoever builds the window injects it. The green gift plays the sound and calls showSupport_ only if it is set, so an unwired build doesn't crash. The menu constructor now also takes options_.programDir, so the menu header has to change to accept it along with the gifts struct. A test should check that the green gift is harmless when no support callback is set and that it calls the callback once when one is set.